The auto-tune dialog fills its monitor combo boxes through a shared helper, and that helper reports "no signals available" through a global prompt service. Messages should instead go through the prompt the dialog was constructed with, so it behaves consistently and tests can capture them.

TAutoT's constructor already receives an IPrompt, but only hands it to m_controller; the dialog keeps no reference of its own. When fillMonitors calls FillSignalComboBoxes for MONITOR and MONITOR1 and nothing can be offered, the helper reports that itself through whatever prompt it reaches internally, probably the global service. The helper is gaining an IPrompt parameter across its callers (operator panel, trend windows, monitor), so this dialog has to pass one too. I store the prompt as an IPrompt& member, m_prompt, rather than reaching into the controller for it, which keeps the dependency explicit.

The header must declare the reference. I place it between m_clicks and m_controller so the initializer list order matches the declaration order and avoids a reorder warning. The prompt outlives the dialog, as it is passed by reference to the controller already. The early-return logic for a zero count or an empty MONITOR stays as it is. A test should pin down that the "No signals are available." message lands on the injected prompt.